Reading inline record parts is slower than it needs to be. For every part, the reader walks past block fields to find the next inline field, then looks up and compares the field's declared type string. Reading large files should avoid this repeated per-record work without changing results or diagnostics.

Today `read_inline` keeps a `field` cursor and steps over any field marked `block` for each part. It then calls `declared_type()`, and `convert_plain` works from that type string, which probably means string comparisons on every part of every record. The writer has a file-local `InlineType` enum and an `inline_type(decl)` helper that classify a field's type, though its write loop calls the helper again for every record. The reader does not share them. None of this depends on the record, so it should be computed once when the field list is parsed.

I plan to move `InlineType` into the header and make the classification a `FieldDecl::inline_type()` member. `FieldList` will also store the inline fields in order, each with its position and `InlineType`, and `parse_field_list` will fill that list as it goes. The list has exactly `arity` entries. The reader can then index it by the number of parts filled and stop at `arity`.

The field-list byte cost should count the new vector. `convert_plain` will take an `InlineType` instead of the type pointer, and an untyped field goes through the same path. The CastFailed message still needs the declared type name. That is fine because a failed cast can only happen on a typed field, so `declared_type()` is non-null there. Unknown type names still read as untyped.

Tests should cover four things: a block field placed between inline fields; extra parts beyond arity, which are still counted but ignored; an unknown type name; and the exact cast-failure message text.